When the FTP sender finishes a file, the progress bar can stay short of full. After the last file is sent it should read 100%, so users can see the file really reached the server and is not stuck partway.

Right now `process()` runs on the worker thread. On success it sets `file.status = kFileSent` and clears `transferring_` under `mutex_`, and it does nothing to `progress_`. `Poll()` recomputes progress only while `transferring()` is true. Once the worker clears the flag, the last value stays on screen, and that value is probably whatever the final sample caught before the upload ended. It is rarely 100. I could try to compute 100 inside the `transferring()` branch, but by then that branch no longer runs for the finished file. So I'll have the worker set a new `file_sent_` flag, guarded by `mutex_`, at the point where it marks the file sent. `Poll()` will consume that flag right after `take_news()`: it sets `progress_` to 100 when the flag is set and then clears it.

The flag is set only when `sent.error` is empty, so a failed file never sets it. The header gets a `file_sent_` member that defaults to false. I'll add a check to the existing job test that `progress()` returns 100 after the run finishes, which covers the case where the last file of the batch is sent.